Reading a JSON file has no coverage for I/O failures. We don't know what the reader does if the file can't be opened, vanishes after it was listed, has a length that can't be taken, or fails partway through a read. A failure should be reported as an error handle with the usual "Tavik: Can't open <path>, error: 0x…" message and the right status, sent once to the debug sink. No file descriptor should be left open, and a half-read file must never be parsed as if it were complete. The same file should read in full once the device recovers.

The JSON file tests already cover failed saves through a write fault seam, and TearDown clears that hook. Reading has no such coverage. The platform File layer is getting a read seam: a hook that is called before Open for reading, Size and Read/ReadExactly. A nonzero return fails the call with that errno. For kRead the hook can first lower the byte count, so the call delivers part of the data and then fails. I want a test on top of that seam that drives TKJsonUtils::ReadJsonFile through each failing call. I still need to confirm that ReadJsonFile actually goes through File's Open, Size and read calls, because otherwise the hook never fires.

The hook is a plain function pointer, so the test can't capture state. I'll keep the call to fail and its errno in two namespace globals. One hook function returns the errno only for the chosen call, and for that call it halves the bytes. That halving matters only for kRead, where it models a device that delivers half the file and then dies. The cases go in a table of name, call, errno, expected status and expected hex code. EACCES on open gives status 14 and code 0xD. ENOENT on open, a file gone between listing and opening, gives status 2 and code 0x2, so the missing-file case stays distinct from the others. EOVERFLOW on size gives 14 and 0x4B. EIO on read gives 14 and 0x5.

The file has to be large enough that half of it is clearly broken JSON. I'll write a city list of about two thousand entries and put a final "last":"end" member after the array. For each row the test checks four things: ReadJsonFile returns false, the error handle resolves to the expected message and status, received_ holds exactly that one message, and the count of open descriptors matches the count taken before the loop. A leaked stream on any early-return path would show up in that count. I count descriptors by probing fds 0 to 1023 with fcntl(F_GETFD), which needs fcntl.h. This is crude, but it doesn't depend on the internals of the code under test.

After each row the test clears the hook and reads the same path into the same doc. It asserts success and that "last" reads back as "end". This proves the earlier failure left nothing stuck, and it catches a doc that kept only the first half. Reusing doc after the failed read also checks that a failed read doesn't poison a later one.

TearDown must also reset the read hook to null. If an assertion aborts the loop while the hook is set, later tests would otherwise read through a failing seam. The test file needs platform/file_io.h for FileCall and SetReadFaultHook. The CSV reader gets a matching test in its own file, using the same descriptor check.